The tally window does its own file work today. It reads the stored tally, checks its size, decompresses and parses it, moves a damaged file aside, refuses to overwrite a file it could not read, and compresses and writes the tally on save. So none of that logic can be used or tested without building a dialog. The "user won" marker and the "<Waiting>" seat label also live on the window class, so game and table code must depend on the window to use them. I want the tally file handled apart from the UI, with the same behaviour, and the window left to counting and display.

Right now Ttallylist::FormCreate does everything. It checks whether the path neither exists nor is a dangling symlink, which is the first run. It opens the file and refuses anything that is not a plain file. It rejects a stored size over 16 MiB, or a claimed text size over 64 MiB, as damage. It decompresses with lzrw1kh and parses with TallyTable::fromText. When the file is damaged, keepDamagedFile renames it to ".damaged", or ".damaged.N" up to 1000. It queues a notice and calls changed() so the empty tally replaces the file at exit. When the file cannot be read, or cannot be moved aside, the window sets m_keepFile, and save() then declines to write. All of this is storage policy inside a QDialog, along with the logging category and the wholefile writer.

I'll move that policy into a small file object that the window owns in place of m_path. The window needs three things back from a read: the table (empty on first run or after damage), a notice text to pass to noticeLater, and whether the file should be replaced even if no game is counted. Save becomes a single write call that returns false both on a real write failure and when the file must be left alone. So the refusal flag probably lives inside the file object, not the window. tallyPath() asks the file object for its path. I prefer this over a set of free functions next to the window. The "don't overwrite" state has to persist between the read and the later write, and an object keeps that state with the path.

The "addtomine" and "<Waiting>" constants come off the class too. Code that reports a finished game, and code that labels empty seats, shouldn't include the window header to get them. So they go with the game-counting and table headers, and loadchecklist and addgame use them from there. lzrw1kh and TallyTable move under a tally directory. Logging and placement come from the platform headers.

There is one behaviour edge I need to watch. Before, showOwnTotals() ran at the start of FormCreate, and the early returns skipped startSession(). Now the flow is linear: startSession() runs on whatever table came back, including an empty one after damage, and showOwnTotals() runs once afterwards. That is probably fine for an empty table, but I should confirm startSession has no effect that depended on a read succeeding. The notice must still be queued through noticeLater, because nobody can be connected to the signal during construction. The replace flag must still call changed(), so a moved-aside file is replaced at exit even without games. m_changed and m_everSaved stay untouched when the write is refused.

The tests follow the move. The tally test includes the new tally headers and compares against the new constants instead of Ttallylist::userWon and waitingLabel. Its local readAll and writeAll helpers, and the container test's readFile, writeFile and filesIn, give way to shared file helpers in support. The container test drops its round trip through compressFile and decompressFile, since the tally path doesn't use those. Whether they should stay in lzrw1kh needs a look.

The tests should pin down that behaviour through the window is unchanged. First run creates no file until save. A damaged file is kept under the next free ".damaged" name and announced, and an empty tally replaces it. An unreadable path, such as a directory, is never written over and save() returns false. An oversized file counts as damaged. A normal tally restarts with its opponents listed and checked. Direct tests of the file object on real files would now be possible without any window at all.